A couple of spots in the generation queue tests break the project's formatting conventions. One expectation on a long JSON refusal body is wrapped by hand, and one loop crams its condition and call onto a single overlong line. The formatter should leave these files untouched, so that later changes stay easy to read and review. Test behaviour must not change.

The GenerationQueue tests are fine functionally, but two places would not survive a formatter pass. In RequestsBeyondTheWaitingBudgetAreTurnedAwayUntilItFrees, the EXPECT_EQ on refusal->body puts its first argument on the opening line and aligns the raw JSON string under it by hand. That raw string is too long to fit any continuation width, so the formatter's style is to break right after the open parenthesis and put each argument on its own indented line. In PlainRequestsWhoseClientsHaveGoneAreNotGenerated, the loop over queue guards expect_generation with an inline `if (queue[i].leaves == Leaves::no)` on one long line. I'd rather invert it to an early `continue` when leaves != Leaves::no than let the formatter wrap the call across lines. The same requests are checked either way, and the body reads more clearly.

Nothing else in these tests should change. The JSON string and every other expectation stay byte for byte the same. The held_bytes expression in another file gets the same kind of rewrap. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.